When I transmit wizard settings to a K730 whose motor is running, the wizard still goes ahead: it asks whether to change the parameter values and then writes them to the running drive. It should refuse instead. It should show "Stop the K730 first." and write nothing, and it should not ask for confirmation at all in that case. Changing parameters under a running motor is risky, so this check has to come before anything else.

Right now TransmitWizardSettings asks "Change K730 parameter values?" and, once confirmed, writes the parameters. Nothing looks at the drive's operation state first. I want it to read the operation state before it asks anything, and to bail out when the motor is running. In the tests the simulator's register 9504 holds that state, with 0x0005 meaning running. The check has to come before the confirmation prompt, so that the only message the user sees is "Stop the K730 first." The fixture now sets SelectedSoftwareVersion to 1870 to match the simulated drive. That is probably because how the state is read depends on the software version, and I still need to check that mapping in the wizard code.

That read changes what the existing declined-confirmation test sees. The request log is no longer empty, because the state query happens before the prompt. So rather than asserting an empty log, I count only function-16 write requests. In the simulator's Modbus TCP log lines the function code is the eighth space-separated field, after the header. That test also stops relying on one canned answer. It cancels only the confirmation text, lets any other prompt take its default button, and asserts that the confirmation was the only message. The new test pins down the running case: transmission returns false, the only message is the stop notice, and there are no write requests.